Closing the game window right after start-up can hang the program at exit. Qt 6.4's sample cache deadlocks when the program ends while the click sound is still being read in. The window should close cleanly, with at most a short delay.

Right now the click sound's QSoundEffect starts reading its file when it is made. Play() only stops and restarts it. Nothing ties the window's teardown to that load. If the user quits quickly, the process ends while Qt 6.4's sample cache is still loading, and it deadlocks at exit. Skipping the sound or unloading it early would not avoid the race. The simplest fix is to let the load finish before the window goes. So ClickSound gets a method that returns at once unless the effect exists and its status is Loading. Otherwise it runs a local QEventLoop that quits on statusChanged or after a one-second single-shot timer.

The timer bounds the wait, so a load that never finishes cannot turn one hang into another. I exclude user input events so no clicks or keys act on a half-destroyed window. Any status change, whether Ready or Error, ends the wait. TMainForm's destructor has to call this first, before it tears down the game and graphics hosts. A test should check that the call returns at once when nothing is loading. It should also check that quitting during a load exits within about a second.